In a dense plasma a species' strongest resonance line can be strongly self-absorbed. It then comes out much weaker than predicted, or not at all, while the species' other lines agree. Today the species evidence counts such a line as weaker or missing, which counts against the species and can wrongly reject an element that is really there. I want lines from the ground term to be allowed a bounded extra shortfall before they count against their species. The report should label such a line as possibly self-absorbed.

Right now, when a found line's ratio to its prediction falls below 1/ratioTolerance, it becomes Weaker with a contribution of −0.5. When a line predicted at or above the visible height is not found, it becomes Missing. Neither check looks at which level the line starts from, but self-absorption only hits lines whose lower level is populated, which means the ground term. So I need the lower level's energy on ReferenceLine and a groundTerm threshold in EvidenceSettings. A small helper, fromGround, compares lowerEnergy against groundTerm. lowerEnergy defaults to NaN, so the comparison is false when the database gives no level energies, and those lines keep today's verdicts. That is conservative and what I want.

I do not want to widen ratioTolerance for everything. Instead I allow a separate selfAbsorption factor on top of it, for ground-term lines only. A weak found line becomes Absorbed when ratio × ratioTolerance × selfAbsorption is still at least 1. A missing line becomes Absorbed when its prediction lies below visible × selfAbsorption. Either way it gets a new LineOutcome, Absorbed, and `continue`s, so it says nothing either way. A shortfall beyond that bound still counts as Weaker or Missing. The report code needs German and key strings for the new outcome. The test should use a species whose strongest line is absent while four others agree, run once with lowerEnergy at 0 and once at 2 eV. It should expect Absorbed with zero missing in the first case, and Missing with one missing in the second.